The simulated seat cannot yet stand in for two failures that real seats show. It cannot accept a save block and then silently not store it. It cannot answer a block read whose header announces a 1-byte length. Both are wanted as named faults, "drop-writes" and "short-length", so the control panel's handling of these cases can be exercised.

Today Seat::SetFeature takes the pending answer faults (wrong marker, wrong CRC, oversize) into an AnswerFaults and passes the padded report to params_.SetFeature. When that call yields kSaved, the save is counted in blocks_saved and the new block stays stored. Short-length fits the existing pattern. I take it into faults.short_length next to the others, and the device trims the read data to one byte so the CRC covers only that byte. Drop-writes does not fit, because it has to act after the device has already stored the block.

I copy params_.block() before the call. If the event comes back as kSaved and the drop-writes fault is pending, I put the old block back through RestoreBlock, turn the event into kNone and log that the save was dropped. I do this in the seat rather than inside ParamDevice because the fault queue lives in the seat. It also keeps the device's own save logic untouched. With the event rewritten, blocks_saved no longer counts a dropped save.

The fault is only taken on a save, so a write of anything else leaves it pending. The fault enum and the name list grow by two. A test should check two things. After a dropped save, a read returns the earlier block and not the one just written. A short-length answer should be refused by the panel's reader as a wrong length.